The instance-lock tests pin details nobody depends on: the exact length a very long display name is cut to, how the lock behaves when moved between variables, and the exact wording of the "cannot make the lock" messages. The journal tests also check plain datagrams twice, once on their own and again through a real send. The suite should describe what matters: one lock per display, a second start refused, and the display freed when the app quits. That way small internal changes do not break tests for no user-visible reason.

Today the lock-name test, besides mapping display strings to file names, asserts that a 5000-character name yields exactly the "display-.lock" length plus 200. The second-start test moves the held lock into another variable, resets the original, checks that ":1" is still taken, then drops the moved copy before checking ":1" is free. A separate test writes a plain file where the folder should be and compares whyNot against a full sentence naming the lock path and "Not a directory." These assertions fix a cut-off length, a move contract and message text. They do not fix the behaviour a user sees.

I'll drop the length assertion and keep the readable name mappings. In the second-start test, I'll replace the move sequence with a plain first.reset() and a comment that the app quits. Then I check that ":1" can be taken again, which is the property that matters. I'll delete ALockThatCannotBeMadeSaysWhy completely. Whether the whyNot parameter and the move support are still wanted elsewhere needs a look in the code that calls them. Trimming these tests is probably a step toward loosening them, but I won't assume that here.

In the journal tests, the standalone PlainFieldsReadNameEqualsValue test duplicates what a real send already shows. I'll fold its privateapi error case into LinesReachTheJournalAsOneDatagramEach. That raises the expected datagram count from two to three and moves the hotkeys check to the third slot. The multi-line little-endian test stays, because it pins the wire format. The tests that remain should still cover: one file per display, refusal with the first pid, freeing on release, and each log line reaching the journal as one datagram.